When the simulator is started in a folder with no vektra.cfg and no settings file is given, it falls back to the game's default 4 x 4 grid. On that grid every match is a draw, so the run produces meaningless results and nothing says why. It should refuse instead, with a message that names the folder it looked in and a settings exit code. --help and --replay must keep working without settings. The shipped party.cfg and play.cfg profiles must also play every requested match in the simulator, with no sound and nothing written to stderr.

Today a bare run with only --matches quietly uses the game's fallback grid of 4 x 4 when there is no vektra.cfg in the working directory. Those matches can only be draws, so the user gets a full report that looks valid and isn't. I'd rather stop early. The run should exit with 2, the code the usage text already gives for a wrong setting, and write nothing to stdout. Stderr should start with "vektra-sim: no vektra.cfg in " followed by the folder, so the user sees at once where it looked. I'll also extend the usage text. It should say that without vektra.cfg, and with no settings file naming it, the simulator plays nothing, and that a --replay needs neither. Exit code 2 should also cover the case where no settings were found.

The check has to be narrow. --help must still exit 0 in an empty folder. A --replay already runs without any settings file, and the existing ReplaysNeedNoSettingsFile test protects that. A settings file named on the command line should be enough by itself. So in the test I'll write a small.cfg with a 12 x 12 grid and two players, run two matches, and expect exit 0 and output starting "2 matches on a 12 x 12 grid".

The second concern is the shipped profiles. They set a leave key or fast-forward, which makes the title screen wait for a held key to be released, and play.cfg turns on sound. The simulator has nobody holding or releasing keys. I need to check that the title screen never waits in that mode, and that sound stays off so nothing reaches stderr. The test should copy vektra.cfg, party.cfg and play.cfg from the folder named by VEKTRA_SHIPPED_CFG into a temporary folder. It then runs each profile with --matches=3 and GRID_WIDTH==30 under a 60-second time limit, so a hang fails the test instead of stalling it. It expects exit 0, output starting "3 matches on a 30 x 60 grid", and empty stderr.